The Windows icon writer keeps its own private copy of the ICO file layout: header size, count position, directory entry size, the size and offset fields inside an entry, the largest side, and the 32-bit row padding rule. Other ICO code in the project probably describes the same layout separately, so the copies can drift apart and produce files the reader disagrees with. The writer should take the layout from one shared description, so reading and writing cannot disagree. Output files must stay byte-for-byte the same. A comment about which images become PNG entries should also match the actual threshold.

Right now the writer defines its own constants at the top of the file: ICO_TYPE_ICON, ICO_HEADER_SIZE, ICO_COUNT_OFFSET, ICO_ENTRY_SIZE as 16, ICO_ENTRY_SIZE_FIELD as 8, ICO_BITMAP_HEADER_SIZE as 40 and ICO_MAX_SIDE as 256. It also has a local PaddedRowBytes helper that rounds width times bits per pixel up to whole 32-bit words. All of this describes the ICO format, not the writer. Anything else in the project that parses ICO files probably has the same facts written down again. I want one header, formats/windows/ico_layout.h, that owns the layout, and the writer should include it and drop its private copies.

The shared header names things by their position in the format, and that changes some meanings. ICO_ENTRY_SIZE there is the offset of the entry's image-offset field plus four. That is the entry length, but it is no longer "the size field". The bytes-in-resource field is ICO_ENTRY_BYTES, the image offset is ICO_ENTRY_OFFSET, and the count position is ICO_HEADER_COUNT. PatchDirectory relies on one thing: after seeking to the count and writing it, and after writing each entry's last two fields, a relative seek of the bytes field's offset lands on the next entry's size field. So I swap ICO_COUNT_OFFSET for ICO_HEADER_COUNT and ICO_ENTRY_SIZE_FIELD for ICO_ENTRY_BYTES. I also state the assumption as a static_assert: the offset field follows the bytes field by four, and the entry ends four bytes after that. If the shared header is ever reordered, the build breaks instead of the directory coming out wrong. The old check that a header plus four entries comes to 70 no longer says anything useful, so it goes.

The row padding moves too. I call the shared IcoRowBytes instead of keeping PaddedRowBytes. It takes 64-bit unsigned arguments, so the calls widen width and depth and cast the result back to uint32_t. That is safe because width is already limited to 1 through 256 by IsWritable, and depth is at most 32. The stack buffer row is sized ICO_MAX_ROW_BYTES, 256 pixels of four bytes. I tie that to the shared rule with a static_assert that IcoRowBytes(ICO_MAX_SIDE, 32) equals it, so the buffer cannot quietly become too small. Mask rows at one bit per pixel are always shorter.

ICO_MAX_SIDE in the shared header is probably unsigned. Comparing it directly against the signed width and height in IsWritable and WriteDirectoryEntry would mix signedness and raise warnings. So I cast it once to a local int32_t maxSide. Negative or zero sides are still rejected by the separate >= 1 checks, and a side of exactly 256 still becomes the 0 byte in the directory. ICO_PNG_MIN_WIDTH stays in the writer because it is a writer policy, not part of the format. Its comment said "wider than", but the name says minimum width, so I reword it to "at least this wide". I still need to confirm the comparison where it is used agrees. The other removed constants, the icon type and the bitmap header size, must exist in the shared header under names the remaining code uses. I need to check the other uses in this file that are not part of this edit.

Any reader code that has its own copies should move to the same header, so the two sides cannot drift. That is a separate pass, and I'll look at what the reader currently defines.

Tests should pin down that the output is unchanged. Write icons with 1-, 4-, 8- and 32-bit images at odd widths such as 1, 3 and 17, where padding matters, and include one at 256 by 256. Check that each directory entry's bytes and offset fields match where the blocks actually lie, and that a 256 side is stored as 0. Check that row and mask lengths follow the 32-bit rounding. A round trip through the project's reader would catch any disagreement.